The test-side reference rule for date-range scans compares a well's day against the from and thru bounds as raw doubles. This gives the wrong answers for bounds before the 1899-12-30 epoch that carry a time of day. The expected results should follow calendar order, so that tests check the scans correctly.

InRange in the DatesTest fixture truncates the well's date to its whole day. It then compares that day directly against from and thru as plain numbers. For dates on or after the epoch this matches calendar order. For negative serials with a fraction it does not. In this encoding the fraction's magnitude is the time of day, so -1.25 is 1899-12-29 at 06:00. That is later in the day than the 29th's midnight (-1.0), yet numerically it is smaller. A day of -1 against a from of -1.25 passes the numeric check, but by the rule a time past midnight should be compared in calendar order.

I map each bound to its calendar position before comparing. The position is trunc(v) plus |v − trunc(v)|, so -1.25 becomes -0.75. The well date keeps plain truncation, because only its whole day matters. For non-negative bounds the mapping changes nothing. Tests should pin down negative bounds with fractions at both ends, plus the exact-midnight case. The scan code itself probably needs the same rule, and I still need to check it.